Checking whether a reference-data domain contains a given item key is slow and also loses information. Today the viewer reads every item row with its attributes for the chosen version and compares keys one by one, even though the store has an index on item keys. It also answers only yes or no, so a failed lookup or an unknown domain looks the same as a missing key. The command-line "has item" check works around this by walking the rows itself. I want the key found through the store's key index, in both direct and data-server mode, and a lookup that tells found, absent and error apart.

Right now containsItemKey calls getDomainItemsWithAttributes for the domain and version, walks the resulting cursor and compares column 1 with the requested key. The existing test pins this: "FR" is found, "fr" and "x" are not, and an unknown domain yields false. That means every item row and its attribute rows are read and copied into a cache cursor just to answer one yes-or-no question. Any failure, whether an unknown domain, a store error or a row error partway through, also ends up as false. The CLI's hasItem tries to tell these cases apart, and it can only do that by repeating the same full walk with its own cursor.

The store can do better. It can return only the items with a given key, through listItemsWithKey in direct mode and as prepared kind 5 in data-server mode, with the key bound as parameter 3 and the domain id as parameter 2. I will add a private lookUpKey that returns 1, 0 or -1. It reuses collectDomains and selectVersion so that a domain name and a version number resolve exactly as they do for the item rows; version 0 or -1 selects the newest version. For each domain it queries by key. It takes the first next() result: 1 means found, 0 means check the next domain, and anything else is reported as an error, never as absent. A null result set goes through reportStoreError. The public entry point is findItemKey on the RefDataViewerEx interface, and containsItemKey becomes a boolean view of the same lookup. I am not adding a filter over the cached cursor, because that would still read every row, and the whole point is to use the index.

There are edge cases to watch. In data-server mode, parameter 4 should be bound only when a version was selected, since an unbound parameter means no filter. The name being looked up is probably not distinct, so collectDomains may return more than one domain, and the lookup has to continue past a 0 answer instead of returning early. For an unknown domain, the handle's error text should name the domain. Key comparison now happens in the store and is byte-equal, according to the store's documented contract, so the existing case-sensitivity behavior should still hold.

Several other things have to change alongside this. The viewer implementation header needs the new override and the helper. The store interface comments need to document kind 5. The row-error test's "key lookup" case now fails on the first row of listItemsWithKey instead of listItemsWithAttributes. hasItem in the CLI should call findItemKey through repo.viewerEx() and map -1 to kItemError. The test file has to include RefDataViewerEx.h.

The test should cover a found key in direct mode, with the exact listDomains, listDomainVersions and listItemsWithKey(4,3,'FR') calls; here the newest version of versions 1 and 3 resolves to 3. It should also cover an empty answer, which gives 0, and data-server mode, where the prepared-query sequence ends with prepareQuery(5) and binds domain 4, key 'FR' and version 3. It should run each case through both containsItemKey and findItemKey. In every case it should assert that listItemsWithAttributes is never called. Finally, an unknown domain must give -1 with "ghost" in the error text.